The main window's shell has grown into one large class that mixes the data-update flow (checking the server for newer application data, downloading it, refreshing patches) with the search run. The shared client likewise exposes its data stores, SOAP session and login server as a flat set of members. That makes each area hard to read, test and change alone. The data-update and search flows should each live on their own, reached from the shell. The client's data stores and server session should be grouped. The latest-data tests must keep checking exactly the same behaviour through the new layout.

Today these latest-data tests reach straight into the shell and the client. They call shell.GetLatestData, shell.butGetLatest_Click and shell.butGamesSearch_Click as members of MainShell. They read session.client->objAppDataStore, objGameDataStore and objAppDataDOM, and they read or swap session.client->strLoginServer as a plain string. The other half of the restructuring moves the update flow into its own DataUpdate object and the search flow into a SearchRun. It also moves the client's stores and SOAP session behind grouped accessors. Once that happens, none of these spellings compile, so this file has to follow.

I want the tests to use the new paths directly: shell.Update() for the data update, shell.Search() for the search buttons, client->Data() for the stores and DOMs, and client->Session() for objSOAP and the login server. I could keep thin forwarding members on MainShell and Client so the tests stay untouched. That would bring back the flat surface the split is meant to remove, and the tests would stop showing where each piece now lives. The shell's own state stays on the shell: fBusy, fAutomatedRun, intScreen, DisplayGraphics and SetInTray are still used as before. Settings stay on the client as objSettings, so those lines stay as they are.

The login server needs care. It becomes a structure, and the host part is the string the tests used. The FailedDownload case saves the login server, points it at the failing test server, and restores it afterwards. Both the save and the restore have to go through Session().strLoginServer.host. If they don't, the later retry loop runs against the wrong server, or the types don't match. The off-server-address test builds its expected caption from the login server name, so it must also read .host. The caption itself is unchanged.

In the moved update code, GetLatestData no longer fetches a client pointer and returns early when it is null. It now asks the host whether the user is logged in, and it shows the refusal through the host's ShowGeneric. BusyOrLoggedOutChangesNothing covers that path. After UserLogout it still expects exactly one generic message, "You must log in to get the latest application data", and fBusy left false. Keeping that assertion as it is confirms that the new routing says the same thing. The busy case still has to return false without changing the screen from ScreenIntroduction.

The AutomaticRun case reads the SOAP session ID to decide whether the automated run logged out. That moves to Session().objSOAP. The search-before-data case still expects the missing application data to be fetched first, with one download, when searching through Search(). This probably depends on SearchRun calling into DataUpdate, and the moved search file does include the data-update header. The benchmark that drives the search run is updated in the same way. It also swaps its own host for the shared test RunHost, which I still need to look at.

The tests should pin down unchanged behaviour. That covers the download count, the stored date after a success, the old file kept byte for byte after a failed or refused download, fBusy cleared on every exit unless the refresh has taken the window over, the screen reached, and the status captions. Every expectation stays the same; only the access paths change. If any assertion here shifts, the split has changed behaviour and not just where the code lives.